Three small faults on the printed output. On the calibration page, the number at the corner where the two rulers meet is printed twice, once by each ruler, and the instruction text starts close enough to the left edge that it probably crowds the vertical ruler. When printing product labels with no bleed set, the background still spreads out to the die-cut whenever the cut is larger than the printed circle. With bleed at zero, a label should print exactly as it always did, with its background ending at its own circle.

DrawRuler puts a tick at every millimetre from aFrom to aTo and a number at every tenth. The horizontal and vertical rulers share their starting corner, so when aFrom is a multiple of ten both print a number at the same spot. I keep the corner number on the horizontal ruler and skip it on the vertical one by adding the condition aHorizontal || mm > aFrom. All other labels, including the "mm" suffix at aTo, stay as they are. The step text in PrintCalibrationPage begins at margin + 12, which is probably too close to the vertical ruler and its numbers. I move it to margin + 18. The width is derived from left, so it shrinks with it. FreeBand is still called with margin + 12 as its top bound, and I leave that alone because it concerns vertical space, not the left indent.

In PaintLabels, reach is the bleed plus half of whatever the die-cut diameter exceeds the printed diameter by, and this happens unconditionally. So a product whose cut is wider than the circle gets its background pushed out even when the user asked for no bleed, and the label changes from how it printed before. I only want the extra reach when there is bleed. I clamp bleed to zero or more as before, and if it is zero, reach is zero. The cut margin is added only on top of a positive bleed. A negative setting still counts as none.

A test should check that a product with a die-cut larger than its diameter, printed with bleed zero, comes out the same as before. With a positive bleed it should still reach past the cut. For the calibration page, the corner should carry one number only. That is hard to assert from a PDF, so probably I'll just check it by eye.